Creating a new plug-in instance stalls the host's message thread while the user's preset folder is read, and that folder can hold thousands of files. The factory presets should appear at once and the user's presets as soon as they are read. Saving, renaming, deleting and loading by name must still see the complete list.

Right now the PresetManager constructor calls rescan(), which reads the factory texts and then runs scanUserFolder on the calling thread before it returns. A host making an instance waits for every file. I want a reader that owns a juce::Thread, runs the scan there, and posts the result through MessageManager::callAsync. A plain std::async would leave me nothing to cancel. The reader needs take() for callers that need the list now: it waits for the thread to exit and moves the result out. The result and a message-thread-only deliverable flag sit in shared_ptrs, so a queued lambda that outlives the reader, or fires after take(), finds the flag cleared and drops the result. The destructor clears the flag and stops the thread.

PresetManager then splits factory reading out of rescan(). It keeps the reader in firstRead until delivery. waitForUserPresets is called from saving and from loading by name when the name is not found. adoptUserScan and rescan drop the reader, since their scan is newer. Tests should check that a background instance lists only factory presets until messages are delivered, then lists the user's. They should also check that take() means found never runs and that destroying the reader mid-read is harmless. A benchmark should time only the thread start.